The "Copy plan" and "Export to CSV…" menu items do nothing, and the command-line --csv option writes no file. Users need the plan triangle on the clipboard in a form a spreadsheet pastes cleanly, where row r holds its first N-1-r cells. They also need a CSV file holding the input, the plan and the result tables, with numbers written using the session's decimal separator. The exact plan should follow in both outputs once the program can compute one. A failed export must never leave a half-written file in place.

Right now mmCopyPlanClick and mmExportCsvClick are empty slots, and writeCsv in the batch tool ignores its arguments. Workbook already holds the pieces an export needs: the station count, the operator name, stationParams(), flows(), planTexts(), m_tables and m_decimalSeparator. The csvexport and tabtext modules exist to do the formatting, so I only have to wire them to the session. I'll give Workbook planClipboardText(), csvExport() and exportCsv(path). The GUI and the CLI then share one path, and neither assembles the data itself.

The clipboard text is the plan table cut to a triangle. I'll take rowCount() as the size and read columns 0 through size-r-1 from each row, then pass the result to tabtext::format. The session does not keep an exact plan yet. I'll still put that seam in now as a private exactPlanSection() that returns nullopt. When it returns a section, the clipboard gets an empty line and then the exact triangle, and ExportInput::exact carries the same section. Later work then only has to fill in that one function. For writing I'll use datafile::writeFileSafely, so the target is replaced only after every byte is written, and errors come out as zeltrac::Error.

On the UI side I need a csvFileDialog hook, injectable like the other dialogs so tests can fake it. I also need m_csvFileName to remember the last path, and a cancelled dialog must simply return. Tests should pin down the triangle shape, including the empty-plan case, and the separator used for numbers. They should also check that an existing file is left untouched when the write fails.